On Windows, opening an existing subdirectory and creating-or-opening one run through two nearly identical copies of the same logic. The only difference between them is whether a missing directory gets created. Keeping two copies invites drift, for example one of them losing the check that refuses to follow links. Both operations should share a single path and keep today's behaviour exactly.

Right now `subdirectory` and `makeSubdirectory` each call `openRelative` on the parent handle. They use the same `directoryAccess` and `shareReadWrite`, and the same `FILE_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT` options. Each one then closes the handle and falls back to `INVALID_HANDLE_VALUE` if `isLink` says the result is a link, and finally returns `heldHandle(opened)`. The only difference is the disposition: `FILE_OPEN` for plain lookup and `FILE_OPEN_IF` for make-if-missing. I'll pull the body into one public helper that takes the disposition as a `ULONG`, and make both overrides one-line calls to it. The mode stays unused because the new directory inherits its parent's security, so I'll move that comment up to sit on `makeSubdirectory` itself.

I prefer this to having `makeSubdirectory` call `subdirectory` first and create on a miss. That approach adds a second system call, and it opens a window between the check and the create where the name can change. A single `FILE_OPEN_IF` call avoids both.

Behaviour should not change. Tests should check three things: a missing name gives an invalid handle through `subdirectory` and a real directory through `makeSubdirectory`; calling `makeSubdirectory` on an existing directory opens it; and a link, such as a junction, is refused by both.